Sample files cannot come from a pipe or a device today. The counting pass reads a sample file and closes it, and the later reading pass reopens it. A stream read this way is gone by the second pass. Such inputs should work. One that is too big to hold should stop the run with a clear message that names it.

Appending to an output that was just replaced should also add to the content written in this run.

Right now open_text_file returns 0, or non-zero for any failure. Reading opens the file with fopen and refuses only directories. It treats pipes and devices like regular files, so the second opening of the same name finds the stream already used up. The caller in sample_files cannot tell one failure from another, so it can only print the generic "Error during data file opening" text.

I plan to keep the single int return but give it named statuses: open_ok, open_failed and open_too_large. That lets the caller print a specific message without changing the signature. When the input is not a regular file, I read the whole thing into memory once, capped at 1 GiB, and cache it by name so every later opening reads from that copy. close_all_files has to drop the cache and remove staged files that were never committed, and the header comment should say so. A read error during that slurp is fatal.

Append mode should target the staged path when one exists. Tests should cover these cases:
- a FIFO opened twice gives the same records both times
- a directory still returns open_failed
- more than 1 GiB returns open_too_large
- the cache is empty after close_all_files